Converting curve values between US and metric units sometimes rounds the wrong way at the halfway point: 62.5 ft should come out as 19.0 m, and 640.4 m as 2101.1 ft. The result must be rounded from the single-precision value the program stores, so converted catalogue values are correct.

The conversion probably multiplies a single-precision loss value by the double factor 0.3048, or divides by it, and rounds that double straight away. Near a halfway point the double and the single disagree. 62.5 × 0.3048 is 19.05000000000000071 as a double but 19.04999924 as a single. 640.4 / 0.3048 is 2101.04995 as a double but 2101.05005 as a single. Rounding the double therefore gives 19.1 and 2101.0. The stored value is a single, so I first narrow the product or quotient into a float and then round that. I keep the double factor rather than switching to a float constant, because a float factor would move the product itself, not just the tie.

I should check that every table converted by ConvertDataToMetric and ConvertDataToUS goes through the same narrowing step, not only nozzles. The test should use one nozzle entry with intNozzleMax at 0 and call both directions with mode 3. It should compare with EXPECT_EQ rather than EXPECT_FLOAT_EQ, because the tie is exactly what is being pinned.